In the onboarding end-to-end tests, the video (liveness) cases for refusal and time-out read the capture button's state as soon as the upload settles. At that moment the button is still waiting for a face, so the test expects "button 0". The expectation should be that the button becomes ready again once the face is seen, which is what a user experiences after a failed video.

For the liveness case, the outcome lambda currently reads saptureButtonState() from the Liveness holder right after the page's recordButton reaches kUploading and the answer lands. A refused or timed-out video leaves the button waiting for a face, which is probably kNotReady and shows up as 0. The camera's face then makes the button ready again, but only after a throttle. Recording 0 therefore captures a transient state, not the one the user ends up in. I will use clock_->runUntil on the holder until the state leaves kNotReady and only then format "button %1". Running the test clock is better than sleeping or waiting on real time because the throttle is driven by that clock. The refusal and time-out expectations then become "button 1".

A related source of flakiness comes from other files. A page built late can send a request while the queue is draining. ModuleHarness::waitForAnswers needs to loop until no request is in flight and become public, and the layout check needs to call it before settling. The test should check that both failure outcomes end with a ready button.